When a tool crashes while its server is still running, the server folder's lock dies with the tool, so a second tool can take the same folder while the old server is still using it. The folder should stay locked until that server has ended.

Today the tool starts a server and then forks a watch through StartServerWatch. In runWatch the watch closes every descriptor except the two process handles (tool and server), and that includes the server folder's lock. The lock therefore lives only in the tool. If the tool is killed, the lock goes with it, even though the server and its watch keep running. I want the watch to keep the lock file open until the server has ended. The lock is held by a forked descriptor, so the folder stays taken for as long as either the tool or the watch keeps it open. This is simpler than making the second tool probe for a running server. StartServerWatch gets an optional folderLock descriptor, and the lock type has to expose its fd so that launch can pass it in.

The close logic in the watch was written for exactly two kept descriptors. It now has to handle three, in any order, and possibly -1. I plan to sort them, skip negative ones, and close the ranges between them, falling back to the rlimit loop as before. The test goes in the kill-with-deaf-server case. There I start a second tool on the same folder while the crashed tool's server is still alive. I check that the server has not yet ended, and that the second tool's output contains "failed" and the folder-in-use title.